The keyword table's index uses its own FNV-1a hash and compares keyword text at every probed slot. It should use the same hash as the name index, built at compile time. Each probe should skip the string comparison unless the hashes match.

Right now KeywordTable hashes a keyword with a local FNV-1a, KeywordHash, byte by byte. The slot array holds only 16-bit entry indices, so every occupied slot on a probe path costs a full text comparison against the entry's keyword. TextIndex already has a stronger hash that works eight bytes at a time, and keeping one hash makes sense. The catch is that the keyword table is built in a constexpr constructor. So TextIndex::Hash has to become constexpr and public, and its memcpy loads need a byte-by-byte little-endian fallback when evaluated at compile time. Otherwise the compile-time and run-time hashes could disagree.

In the header I store the full 32-bit hash next to a 32-bit index in each slot. The probe compares text only where the hashes match, and index 0 still means an empty slot. I keep 1024 slots but add a static_assert that kSlots is at least twice kMaxEntries + 1, so the table stays at most half full and probe chains stay short. Tests should check that every keyword still resolves to its first entry, that case-folded lookups still match, and that unknown tokens return 0.